A scanned page in the document viewer is decoded only at the size it fills on screen at zoom 1. When the user zooms in, for example with a double tap, the same small picture is just magnified and comes out blurry, even when the file itself has far more detail. Zooming in should show the page as sharp as its file allows. A page at zoom 1 should still hold no more pixels than it shows.

Today pagePicture takes the view size and the screen scale and decodes the page at its fitted frame times that scale. It passes those dimensions as fit limits to the codec and downsamples whatever is left over. That is right for zoom 1, because nothing gets resampled when it is drawn. But the scroll view zooms that same bitmap, so at its maximum zoom every pixel is stretched several times. Decoding every page at full resolution up front would waste memory on pages nobody zooms. So pagePicture should also take a zoom factor, defaulting to 1 so existing callers keep their behaviour. The pixels per point become scale times the zoom, never below 1×. That value is capped so that no side is longer than what the codecs keep, 4096 on a side. I'll tie that to gfx::kMaxDecodedPixels with a static_assert so the two can't drift. The resulting bitmap has to carry pixelsPerPoint as its scale, not the screen scale, so its point size still matches the fitted frame.

The controller gets a decodeZoomed that runs pagePicture at VornPhotoScrollView::kMaximumZoom on a worker. It hands the result back only if the view still shows the photo it was made for, so a recycled slot never gets another page's picture. The image view asks for the zoomed picture once a zoom ends and draws it while zoomed in. At zoom 1 it drops it and draws the plain photo again. The test should pin down that pixel counts match the fitted size times the scale at both zooms, that content survives, and that the zoomed picture is let go at zoom 1.